The randomized map-operation driver in our test support code stops at wall shading. It never runs the structure generators (reel, arch, sphere), terrain from a tile picture, triangle loops in selected sectors, the three handle tools that move selected points (segment transform, parallelogram warp, quad warp), or the array paste tool. Bugs these tools cause in map consistency, wall links or undo therefore go unnoticed. Every one of these tools should be a named operation the driver can pick, fed varied and sometimes degenerate inputs, so that the existing checks run after each of them.

The driver has three parts that must stay in step. `MapOp` lists the operations and ends with `Count`. `mapOpName` holds a parallel table of names, and a `static_assert` ties its size to `MapOp::Count`. `applyMapOp` switches on the operation, turns the three random words `a`, `b`, `c` into concrete parameters, and returns a bool. The last operation today is `ShadeWallsByLight`. I add nine entries after it and before `Count`: Reel, Arch, Sphere, Terrain, TriangleLoops, TransformBySegments, WarpByParallelograms, WarpByQuads and ArrayPaste. The name table gets nine strings in the same order, and the assert catches any mismatch in count.

The generators, terrain and triangle loops all take a `CompletionFeed` built from the map and events, so I include its header along with the headers for the array tool, the generators and terrain. The handle tools and `HandleResult` come from the transform-tools header. I still need to check that this file already reaches that header through one of its existing includes. Reel, Arch and Sphere differ only in their parameter block, so they share one case. It picks a start point on a random wall with `pointOn(wall(a), c)` so that pieces often land over rooms, then offsets the end point by up to about 600 units either way. The case returns `piecesBuilt > 0`. Terrain uses a fixed 3×3 picture with an identity level table. When `a % 5 == 0` it sets the height to 0, which exercises the empty-picture path. Columns and rows can also come out as zero. Triangle loops run over every selected sector with two wall-derived points, and the case reports whether any loop was added.

For the handle tools I draw eight points from a small linear congruential sequence seeded by `a` and mixed with `b`, all within roughly −300 to 1300. When `c % 3 == 0` I copy one point onto its neighbour on purpose. That hits the coincident-segment refusals of the segment transform and the flat or collapsed figures of the warps, which the transform tests expect to refuse and leave the map unchanged. The parallelogram warp takes `p` and `p + 3`, the quad warp takes `p` and `p + 4`, and the segment transform takes the first four points. The case returns true only on `HandleResult::Moved`.

ArrayPaste has the most parameters. I fill every field from the three words. The step values are shifts of `a` reduced to about ±48, with two exceptions. `steps[13]` is 0–2 so that the sector-number step sometimes walks out of the map. `steps[20]` is held at 0, because the comment there says the sequences use lotag to tag objects. About one case in sixteen sets `copyCount` to 2147483647 to push the tool's own limit. The tool uses the model's clipboard `m.clip` and a `Random` seeded with `a ^ b`, which keeps each step reproducible from its inputs. The case returns `!r.refused`.

I prefer one case per tool, with parameters derived directly from the words, over a separate fuzz entry point for each tool. That way every new tool inherits the driver's shared handling of validity, undo and replay. The return values only say whether the tool did something. I should confirm how the caller uses them, since that probably decides whether an undo snapshot is compared.

For testing, the main thing is that a long random run over the widened range keeps the map valid after each new operation. A refused handle tool or ArrayPaste call should leave the map exactly as it was. A fixed seed should replay to the same result, which the seeded `Random` and the deterministic point sequence make possible. A short run that targets each new operation once, including the zero-height terrain and the coincident-point handle cases, would show that none of them crashes or breaks wall links.